The comment on the FTable test of record values as blocks are made and given back describes per-size pools in an optimised build. Record storage no longer works that way. The comment should state what the test still guarantees without resting on a pooling scheme that is gone.

The test RecordsKeepTheirValuesAsTheirBlocksAreMadeAndGivenBack is introduced by a comment saying that record blocks sit in size-keyed pools in an optimised build. It says each returned block must go back to its own pool, and that name lengths are picked to straddle the pool sizes and go past the largest. Since this change sits alongside changes to record storage, that pooling explanation no longer holds. I should still confirm in the allocation code that no pools remain. The test itself, with its lengths table running from 0 up to 600 and the nameOf lambda, still checks something worth keeping.

I will rewrite only the comment. It should describe a record as a single block remade as it changes: values replaced by longer or shorter ones, links added, copied, moved, erased. It should also say that no record ever ends up holding another's bytes. The note on lengths becomes simply "many lengths, short and long". I won't touch the lengths array, because wide and varied sizes are still a good stress on reallocation.